The UI test driver script cannot click a segment of a segmented control by its title, because segments draw their titles and hold no labels. It also cannot wait for an alert's message without clicking something. Scripts need both, so that tests can pick a segment by name and wait on an alert before acting on it.

Today click-text relies on captionedControlCentre, which finds a shown label whose text matches and then clicks the label, the control beside it, or the label itself. It returns nullopt whenever no label matches. A SegmentedControl draws its segment titles without Label views, so a segment title never matches and the command waits forever. I'll make the label search come first and, only when it fails, walk the view tree for a shown, enabled segmented control. Within it I look for a segment whose title matches under the same case-insensitive comparison, and I convert that segment's rect centre to window points. Keeping labels first means existing scripts behave the same.

A separate wait-text command is cleaner than a click-text variant. It only polls isLabelShown, which reuses findLabel. The header comment listing the commands needs both entries. Tests should cover clicking a segment by title and waiting on an alert's message.